The call in TransferTicket that records a transferred ticket and stores its TicketDBID is wrapped differently from how the project's formatter would lay it out. While transfers and restarts are being worked on, it should be brought into the project's style without changing what it does.

Today TransferTicket resets IssueTime, Passes and QueueOrder, then sets t.TicketDBID from RecordAddTicket. It passes the ticket number, the service's q_Id and the other unit's d_id through DbId16, the other user's database ID, hop + t.Chain, kFlagsTransferred, the emergency flag and OwnMark(t, emergency). Then it enqueues the ticket on the other unit's emergency or normal ring, or logs "Lost Ticket, no buffer!". The only trouble is layout: the call is wrapped with the arguments hanging under the assignment, which is probably not what the formatter produces. Reformatting lines around it would drag this call into unrelated edits.

I rewrap it with the call on its own line after "t.TicketDBID =" and the arguments aligned under the opening parenthesis. I keep every argument, its order and the return-value handling exactly as they are, so behaviour does not change. A new test for this alone would add nothing. The restart-after-outage test being added, which includes transfers with their own marks, plus a build and a formatting check, should be enough.